Deciding words in a token is slower than it needs to be on long runs of text. After the units of a token are read, the code walks them again to find the words and their joins, then walks the gaps between words looking for quotation marks, and walks the whole token once more to update the quote state. Random or non-Vietnamese text, which is common input, pays for every one of these passes. I want each token read once, with everything later steps need collected as it goes. The decisions and output bytes must stay exactly the same.

Today `read_units` makes one pass over the token's bytes, fills `token_view` with units and sets a few flags, among them `has_quote`. When the token has a join, `decide_words` calls `find_words`, which walks the units again. A word starts at a letter and runs until a plain unit or a unit marked `word_start`, and the join indices go into `joins`. There is a scratch slot past `JOINS_MAX`, so each unit is written without a branch. Then, for each word, a loop steps over every unit from the previous word's start up to this word's start, looking for plain ' or `. Finally, when `has_quote` is set, `update_quotes` scans the whole token a third time for quote bytes. Each pass is cheap, but all of them run on every token that has both a join and a quote.

The information is all there during the first walk. In `add`, I already know the index, the kind, and whether this letter starts a word. So I can track the word being read with a pointer. It closes when a plain unit or a word-starting letter arrives, and a new one opens on a letter when none is open. A join goes into the open word's list up to `JOINS_MAX` and is counted past that. Whatever word is still open at the end of `read_units` gets `v.count` as its end. This matches `find_words` exactly. Non-letter, non-plain kinds extend a word but never start one. Joins before the first letter belong to no word. `join_count` still counts beyond `JOINS_MAX`, so the rule that a word with too many joins takes none holds wherever it is applied. Storing conditionally means the scratch slot is no longer needed, so `word` shrinks to `JOINS_MAX` entries and moves up next to `token_view`.

For quotes, I record the index of every ' or ` in order, as a byte each. That needs a static_assert that `TYPED_TOKEN_MAX` is at most 256. The between-words loop in `decide_words` then becomes a cursor over that list: it advances while the quote index is before `w.begin` and steps only the plain ones. The old loop also covered the previous word's own units, but it only acted on plain quotes there, so the result is the same. `update_quotes` iterates the list and keeps the skip for accepted joins. With no quotes the loop does nothing, so `has_quote` goes away and the call becomes unconditional.

I considered keeping `find_words` and only caching its result. That would still leave a second walk over the units, and the branchless trick exists only because that walk mispredicts on random text. Building the words in `add`, where the kind is already being branched on, avoids the problem altogether. The cost is that words are built even for tokens without a join, and `token_view` grows by an array of words. Both seem acceptable, but they are worth checking for stack use.

`is_path` now reads the words from the view and can take it by const reference. `find_words` goes away, and I should search for any other caller before removing it. The spelling lookup in the syllable header is being narrowed to the rows that start with the right letter in the same effort, but it is independent of this file.

Tests should compare output byte for byte against the current behaviour on several kinds of token:
- a word with more than `JOINS_MAX` joins;
- joins before any letter;
- a letter marked `word_start` directly after another word with no plain unit between them;
- a token ending inside a word;
- quotes before, between, inside and after words, including a ' that is an accepted join;
- joined words across `-` or `_`;
- path-like tokens.
A token of full `TYPED_TOKEN_MAX` length made of quotes would pin down the index width.